When the user preset folder is a symbolic link, the preset browser does not always behave as it does for a plain folder. A link back to the presets root, or to the folder above it, can make factory presets or root presets show up a second time. Stepping, saving and deleting through such a folder also need to act on the right files. The wanted outcome is that a plain folder, a link elsewhere, a link to the root and a link above the root all list each preset exactly once. In each case, step, save and delete should work just as they do for a plain folder, so people who sync their presets through a link see a clean list.

Listing and stepping go through the preset manager's catalogue of the presets root, and the user folder is one child of that root. When the user folder is a real directory, every file is reached by one path. When it is a link whose target is the root itself, or the folder above it, the same files can be reached by more than one route. The Factory folder and loose root presets could then turn up again under User, or the root could appear nested inside itself. The store test for link starts now checks that the number of listed presets equals the factory files plus the presets each row expects. So the listing itself has to count each real file once, probably by remembering which real locations it has already visited. The manager gaining a set include fits that.

The store-level check alone does not prove that the editor shows the right thing. The browser builds its rows from the catalogue, marks the current preset, and offers save and delete rows at the bottom. I want one editor test that walks all four folder kinds through the window: a plain folder, a link to a synced folder under home, a link to the root, and a link to the root's parent. Each kind gets the same presets, Mine and Zed, copied from Factory/Default into whichever folder really holds them.

For each kind the test should pin down several things. The browser's preset rows, sorted, equal the factory presets plus User/Mine and User/Zed, with exactly User/Mine ticked. Next and previous step between User/Zed and User/Mine. The save row, second from the bottom of the visible rows, opens the name card; typing "New" writes New.qel into the real target folder, makes User/New active and lists it ticked. The delete row, the last one, removes that file after a confirm, falls back to Factory/Default, and leaves the list as it was. Comparing the whole sorted list, not just a count, catches both duplicates and presets filed under the wrong path. An example is Mine showing as a loose root preset when the link points at the root.

The edge cases sit mostly in the two self-referencing links. With a link to the root, root/Mine.qel is also User/Mine.qel. Only the User path should be listed, and the Factory folder must not reappear under User. With a link above the root, the Presets folder itself is reachable through User and must not be walked again. Each kind starts by removing the user folder and ends by deleting Mine and Zed from the real folder. That way the next kind starts from a known state and the root keeps its factory files.

The test needs the dialog host and name card types to drive saving. It lists factory files with a non-recursive search of the factory folder, so the expectation does not hard-code their names.

While in this file I am also bringing its formatting in line with the formatter's current brace and lambda style, as the neighbouring test and source files are. Braced initialisers lose their inner spaces and short lambdas break before their body. Those edits change no behaviour.